The server code has a handful of lines that do not match the formatting the rest of the project follows. Some single-line `if`/`else` statements with long bodies run well past the line length the rest of the code keeps to. One long `send_and_close` call also overruns that length. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter.

These places should be reformatted to the project's agreed style, in step with the same cleanup in the other source and test files. Behaviour must not change at all.

The file holds two request handlers. DataServer::on_connection buffers an HTTP head and answers with 400 when the head grows past kMaxRequest, or with 405 for anything other than GET or HEAD. ReferenceServer::on_connection buffers a single request line and replies with format_error_reply(1, "Request too long") past the same kind of limit. ReferenceServer::answer returns error replies when the author list cannot be opened or when a lookup hits ReadError.

Several of these branches are written as one-line `if cond stmt; else stmt;` pairs, or as `if (...) return ...;` with a long string. They sit far beyond the column width used elsewhere, and the 405 response call is a single overlong line.

The other files changing alongside show the style I'm matching. When a guarded statement is too long for one line, the body goes on its own indented line and `else` on its own line. Long calls wrap their arguments aligned under the opening parenthesis. Short guards such as `if (end < 0) end = line.indexOf('\0');` stay on one line, and I'll leave those alone. Switch cases go at the same indent as the switch, and lines that fit are joined. I could add braces around the split bodies, but the neighbouring files keep brace-less bodies. Adding braces would only make this file inconsistent with them, so I'll just break the lines as the formatter would.

What matters most is that nothing semantic moves. Each `else` must still bind to the `if` it followed. The string literals for the 400, 405 and "Request too long" replies, and the error codes 2 and 4, must stay byte-for-byte identical. `return` must keep it after the setProperty calls. Since it is pure layout, no new test is needed. The existing tests for the request-too-long path, the 405 reply and the author-list and read-error replies should pass unchanged. A formatter check run over the file should report it clean.